When the prose clean-up runs on a text, every step that changes something makes a fresh copy. A text with a base64 run, a data URI and some special Unicode spaces gets copied once per step even though only the first copy is needed. The later steps should work on the copy the first change already made. The output must stay exactly what the steps give when chained on fresh copies. A text that no step changes should still come back as "unchanged" and not be copied, whether it is ASCII or not.

At present elided_base64_runs takes a string_view and returns a new string, or nothing when there is no run long enough to elide. The Unicode side works the same way, as the comment on its helper says: it gives clean_unicode's text, and nothing for an ASCII text. So a prose text that passes data-URI elision, base64 elision and Unicode clean-up may get built several times over. Once the first step has produced an owned string, the later steps can edit that string directly. An elision marker is shorter than the run it replaces, because a static_assert requires kMinBase64Run to exceed 64. Dropping a special space, or mapping one to a plain ' ', never makes the text longer either. So a single write cursor that stays behind the read cursor is enough, using memmove for the kept spans and resize at the end.

For Unicode I split the special spaces into Dropped and Plain. I look for the first one before writing anything, so a text with none is left untouched. A text that is already in the normalized form that keeps superscripts and ellipses should not be copied either. The edge cases are padding '=' after a run, multi-byte UTF-8 sequences inside kept spans, and texts that mix URIs, blobs and spaces in every order.

The test checks that clean_text equals clean_unicode(elide_base64(text)) for several mixed prose texts, and that each text really changes. One case pins a concrete result: after a base64 elision, "\uFB01" becomes "fi" and a no-break space becomes a plain space. It also checks that cleaned_text returns nothing for plain ASCII, for accented text with "²" and "…", and for a "data:" mention with no URI, but returns "x y" for "x\u00A0y".